Extracting a site with many files into a directory is far slower on Linux and macOS than it should be. Each file written scans the whole target directory for temporary files left by killed runs, and each file is flushed to disk by itself. Together that grows badly with the file count. Extraction should stay correct: every file whole, durable once reported written, and leftovers of killed runs cleared for the names being written. It should not touch a file that a live run still holds, nor temporary files of names the source does not contain. A failure partway must still list every file written before it.

Right now `AtomicFile::Open` resolves the target and then calls `RemoveStaleTempFiles` with the target's directory and its one prefix. That walks every entry with `readdir`, keeps those that `IsTempName` matches, and removes the ones no live run has locked. `Commit` then runs `fchmod` and `fsync` on the temporary file before the rename. Extracting n files into one directory therefore costs n full directory walks, each growing as the directory fills, plus n separate `fsync` calls. The individual steps are fine. Doing them once per file is the problem.

For the scan, I want one pass over the directory that checks each entry against every name to be written. A temporary name is "." plus the name plus "." and then a fixed-length random part and end, so I can strip `strlen(kRandom) + strlen(kTempEnd)` off the end of an entry, look the rest up in a set of prefixes built with `TempPrefix`, and still run `IsTempName` to confirm the full form. Entries no longer than that tail, or not starting with '.', are skipped before any substring is made. Because the tail has a fixed length, names that themselves contain dots still split correctly. The public entry point takes a directory and a list of names. `Open` keeps its own single-prefix scan unless the options say the caller has already cleared stale files, through `staleRemoved`. Caching a directory listing inside `AtomicFile` would be the other obvious route, but it goes stale as soon as files are created. A caller that knows the whole set of names is the right owner of the one pass.

For durability, per-file `fsync` is the cost I want to share. I'm splitting `Commit` into a common `Finish(bool sync)`. `Commit` keeps syncing. A new `CommitSynced` skips the `fsync` but keeps the `fchmod` and the locked rename. It is only correct if the data is already on disk, so the extraction code probably has to write a group of files, call `SyncData` (one `syncfs` on the directory's filesystem), commit each one, and then call `SyncEntries` (an `fsync` of the directory) so the renames last too. A small `AtomicDirectory` holds the directory descriptor. If `open` fails, it keeps the errno and reports it from both sync calls rather than failing in its constructor. `ErrnoOf` and `Failed` turn the 0/-1 results into an optional reason.

Windows has no whole-volume flush that an unprivileged program may call. There `CommitSynced` still flushes each file, `Finish` ignores its flag, and the directory syncs do nothing, because the rename is already write-through. Its batch removal just loops the existing per-prefix search over each name, since the system search works by prefix.

The grouping itself, and how many files go in each group, live in the extraction code, which still needs a look. What matters there is that a failure in a later group must leave every earlier file committed, durable and listed in `written`, and must leave no temporary file of the failed group behind.

Tests should pin down both behaviours. The first plants a stale temporary file for a source name, plus one for a name the source lacks. It keeps a live `AtomicFile` open on another source name, runs the extraction, and expects only the first of those to be gone. The live run's file and the foreign leftover stay. The second extracts 300 files with a directory sitting where the 201st should go. It expects the failure at that path, exactly the 200 earlier files in `written` with their contents, and no temporary files remaining.